The round-trip fuzz target creates a fresh explode and implode state record for every input. Because of that, it never finds bugs where the decoder or compressor depends on leftovers from an earlier run, even though callers are allowed to reuse one record across streams. The target should exercise that reuse so state carried over between runs shows up as a failure.

Today Explode builds a new qd::ExplodeState with make_unique on every call, and LLVMFuzzerTestOneInput does the same with a qd::ImplodeState before calling ImplodeStream. Every run therefore starts from freshly constructed records. Reusing a record is permitted, so if ExplodeStream or ImplodeStream reads a field it never resets, the fuzzer hides it. I want one long-lived record for each direction, kept across iterations. For the decoder, a function-local static unique_ptr behind a small accessor such as DecoderState() is enough. Explode runs twice for an input that decodes completely, once on the raw bytes and once on the recompressed data, so both calls share the record. The implode record becomes a static in the entry point.

I'm keeping heap allocation through make_unique rather than a plain static object, which also keeps the records the same way they were made before. The fuzzer runs one input at a time, so a static is acceptable here. A failure may now depend on earlier inputs and be harder to reproduce from a single crash file. That is the cost of the coverage, and running with a single input still starts from a fresh record. The file header comment should say that both records are reused. What this pins down is that decoding and the round trip give the same results whatever ran before, including after an aborted or erroring explode.